The sources follow no single layout. Some lines run past the column limit, some short functions sprawl over four lines, and wrapping differs from file to file. Every file should follow one mechanical formatting style, so that reviews and future diffs show only real changes and nobody reflows code by hand. Behaviour must stay exactly as it is.

In this file, two kinds of statement run past the limit the rest of the tree is moving to. One is the label check in readSecureNote, which tests that a label is empty, longer than kMaxLabel, or has a character outside chars::isHostLabelChar. The other is the pair of result.problem assignments in probe that build the "the working file … could not be written/read (…)" messages. The other files get the same treatment from what is probably one formatter run. Their short bodies such as isHostChar and CloseRequest collapse onto one line, and over-long lambdas and conditions wrap. So I don't hand-pick a wrapping style per file. I let the formatter's rules decide: break after the last `||` that still fits, and break after `=` when the right side fits on its own continuation line.

This is layout only. The order of the concatenated pieces, the `||` short-circuit order and the returned NoteReading outcomes must stay identical. The message text must not change by even a space, because callers or tests probably compare it. No new test is needed. The existing tests for refused names and for unwritable or unreadable working files should pass unchanged, which shows that nothing but whitespace moved.